Disabling or replacing a link can change the rest of the page in ways it should not. Links in text a browser never reads as markup, such as a textarea, title, xmp, plaintext, CDATA, or a module or JSON script, are still treated as seen. Commenting out a line can put visible "<!--" into such text. It can also comment out a tag that opens a template or a hidden element that goes on after the line, or that closes one begun before it. A replacement's comment can land inside a textarea and show up as text. Only the link's own line should be affected.

Today `isSeen` decides visibility by itself. It looks up the span at the link's offset and rejects only `Comment` and `Bogus`. `commentOut` wraps every run of text, tags and bogus markup in its own comment. It leaves comments and `RawTag`s alone and comments each line of `RawText` separately. `replaceUrl` moves its trailing comment before a comment or after a tag. These rules assume that every non-script byte is markup. That is false for textarea, title, xmp, plaintext, CDATA, and module or JSON scripts, where a "<!--" is just characters. The rules also ignore element structure. A line holding `<template>` or a hidden element's start tag, with its end tag further down, gets that start tag commented out. The template's content then becomes live, or the element runs on.

For visibility, I want one source of truth. Extending the span-kind test in `isSeen` would mean repeating the extractor's knowledge of which scripts are classic and which are modules or JSON. Instead `isSeen` becomes `link.live && offset < page size`, so it agrees with whatever extraction decided. The span kinds need a split. `RawText` becomes `ScriptText`, meaning a classic script whose lines can be commented one by one. A new `Inert` kind covers text that is not markup. `commentOut` treats `Inert` like a comment or a raw tag: it flushes the run and leaves it untouched. The tags of such elements are `RawTag`s and already stay.

For the structure problem, I could special-case template and hidden elements by name. Matching tags generically is simpler and covers more. A helper, `crossingTags`, walks the spans from the one containing `begin` up to `end` and keeps a stack of start tags that open an element. Each end tag is matched against the innermost open tag with the same name. Every tag opened after that match is dropped from the stack, since it ends with it. An unmatched end tag closes something begun before the region, so it crosses. Any start tag still on the stack at the end opens something that goes on after, so it crosses too. `commentOut` then treats a crossing `Text`/`Tag`/`Bogus` span like a comment: it flushes and skips it. Only `Tag` spans can be marked, because the walk checks the kind first. The tag holding the link itself must never be kept, or the link stays live. So `disableLine` records the start of that tag in a sorted `linkTags_` vector, and the helper clears those entries. If two links share a tag, a duplicate entry does no harm with `binary_search`. I should check that `commentOut` runs only after every `disableLine` call. Otherwise a later link's tag would not be known yet.

In `replaceUrl`, a line ending inside an `Inert` span cannot take a comment there. I look for the span just before the inert text. If it is a `RawTag`, the start tag, the comment goes at that tag's begin, otherwise at the inert span's start. It is still clamped to after the URL. The other branches stay as they were, with `ScriptText` replacing `RawText` in the "leave position" test.

Elsewhere, `HtmlSpan` needs `endTag`, `opens` and `name`, and the span builder must emit `Inert` and `ScriptText`. The extractor must set `live`. The header comments should describe the new behaviour. Any other user of `RawText` needs a look.

Tests should pin down these cases:
- A link inside a textarea, title or module script is not seen.
- A disabled line that opens a `<template>` closed on a later line keeps its start tag, and the template's content stays inert.
- A line that closes an element begun earlier keeps the end tag.
- A link inside the crossing tag itself still gets that tag commented.
- A replacement whose line ends in a textarea puts its comment before the `<textarea>` tag.
- Classic script lines are still commented one by one.